The progress window shown while a text report is printed or read cannot be fully used from the keyboard or by a screen reader. Today, when the "Cancelar" button has keyboard focus, pressing Enter (Return or the keypad Enter) does nothing, though Space presses it. A screen reader also finds no usable name for the button, the progress bar, or the file-name label. The label shows the name shortened in the middle, so it never reads out the full path. Enter should press the focused button and ask the usual cancel question. Every control should carry a meaningful spoken name.

In TDFMProgresso the cancel button is created with setAutoDefault(false), so Qt does not treat Enter as a press when it has focus. Only Space, its Alt+C mnemonic or a click reach sbCancelarClick, which asks the cancel question. The progress bar has no text of its own because setTextVisible is false and its range is 0..0. NOMEREL shows an elidedText version of info.label, so a screen reader reading that text hears a path cut in the middle. The full path is only in the tooltip.

The fix is to turn auto-default on for sbCancelar, so Enter and the keypad Enter both press it through the normal clicked path. Escape and closing the window keep their own cancel handling. I'll name the controls directly. NOMEREL's accessible name becomes the full info.label. The bar takes the window caption, e.g. "Lendo..." or "Imprimindo...". The button gets its mnemonic-free caption through setAccessibleCaption from accessible_caption.h, which is probably already shared with the other dialogs getting the same treatment. Deriving the bar's name from its geometry or guessing it at runtime would be fragile, so I set it explicitly.

The tests need to show the window and make it active, then Tab focus onto sbCancelar. Return should ask once, and with an answer of false the window is not cancelled. Keypad Enter should ask a second time, and answering true cancels. A second test should check that no control in the window is nameless, using the shared helper. It should also check that the button reads "Cancelar", the bar reads the caption, and the label reads the whole "/tmp/vendas.GVP" rather than the shortened text.